Cleaning a music list, which the export does after writing it, must keep each event on its own numbered audio channel. Events at the same time on channels such as A7, A11 and A12 are on different tracks, so none may trim another away. The code that writes the track-code note and every reader of that note must agree on its wording.

Right now NumberedChannels writes the note "* AUDIO CHANNEL… ORIGINALLY USED IN THIS EDIT (TRACK CODE <code>)" from a string literal. NotedChannelCode finds the code again through its own local kMark, "(TRACK CODE ". The list has no bits for channels above the numbered ones, so this note is how a cleaning pass could tell such events apart. If the cleaner also reads the note, a third copy of the marker text would have to stay in step by hand. I want one shared constant, UTIL_kTrackCodeMark, used by the writer, by NotedChannelCode and probably by the cleaning code, which still needs a look.

The note text has to stay exactly the same, so lists written before still read back. The constant must be a char array, not a pointer, because NotedChannelCode steps past the marker with sizeof minus one. The test cleans a three-event list on A7, A11 and A12, all three of them overlapping in time. It checks that the reel-and-track pairs come out as exactly those three, in any order.